An installed program only finds its window module beside the executable or in ../lib/palvex/. Debian keeps private libraries of one architecture in lib/<triplet>/palvex, so a packaged install cannot find the module. The program should also look in the packaging's chosen folder, and the test should reflect this.

Today WindowModuleCandidates returns exactly two paths: the module beside the executable folder, for a build, and the same folder plus ../lib/palvex/, for an install. The test pins that list. On a Debian multiarch install the module sits under lib/<triplet>/palvex, so neither candidate matches and loading fails. I could swap the hardcoded folder for a configured one. But keeping lib/palvex as the second candidate leaves builds and plain installs unchanged. So I add the configured folder as a third candidate, only when it differs from lib/palvex, so the list never repeats a path. The folder comes from a compile definition, PALVEX_MODULE_FOLDER, with lib/palvex as the default. InstalledModuleFolder exposes it and is declared in the header.

The test cannot hardcode the result, because the list depends on how the build is configured. It expects the two fixed paths, then appends the third only when InstalledModuleFolder() is not lib/palvex. That pins the order and checks that there is no duplicate in the default build.